Saving a filter scheme currently makes the scheme list ask the server for every saved scheme again before it shows the new or replaced one. That reload is slow and unnecessary. After a save, the saved scheme should appear, or update, in the list right away, in the same place and form a full reload would give it.

Today Save only calls ServerCalls::InsertConTable and returns its reply. The loaded data set knows nothing of the new row, so the pane has to run Load again, which closes and reopens the data set and rebuilds the whole list. When the reply is empty and the data set is active, I update the data set directly. If FindKey finds no row with the key, I append one with the server-form name, creator and uppercased module. If it finds one, I edit that row. In both cases I set the date, the field list and the stored value text, then post. I also pull the row-to-TSchemeListRow conversion out into Current so Load and the pane build rows the same way. The header gets comments for both.

I avoid rebuilding the list locally from scratch because the data set already holds the server's order. ShowSaved reads RecNo to find the index. It falls back to Load when the counts don't fit or the caption at that index differs. If the data set is inactive or the server replies with an error, Save leaves the data set as it was. A test should check that appending keeps the same position a reload would give, that a replace updates only the date, and that an error reply leaves the list as it was.